When the installer checks cabinets while computing space requirements, it reports every failure as "Error 1335 … corrupt or missing". That happens even when the cabinet simply is not there. Later, during extraction, the same missing cabinet is correctly reported as Error 1311 (source file not found), and a damaged one as Error 1335 without "or missing". The messages should match what Windows Installer shows and be the same in both phases: 1311 for a cabinet that cannot be opened, 1335 for one that is corrupt or lacks a listed file. Scripts and users read these codes to tell the two cases apart.

Today `install` calls `prepareCabinets` during CostFinalize. It passes out a reason and a cabinet name, and the caller wraps any failure in a single Error 1335 text that says "corrupt or missing". `prepareCabinets` can fail in three ways: `openCabinet` returns no stream, `MsiCabinet::load` fails, or a file key is absent from the cabinet's sizes. The caller cannot tell these apart. `extractFiles` opens and loads each cabinet again with its own error handling, and there a missing stream gives Error 1311 and a failed load gives Error 1335 without "or missing". So the same broken package produces different codes depending on which phase trips first. In practice the cost phase always trips first, so users never see 1311.

The cause is that the decision about which message to show is made too far from where the failure is known. I will move the reporting down to where the cabinet is opened. A small member will open the stream and load the cabinet, send 1311 or 1335 itself, and return a loaded cabinet or null. Both `prepareCabinets` and `extractFiles` will use it. `prepareCabinets` then needs no out-parameters. It reports its own "file %1 is not in the cabinet" case as 1335 and just returns false, and `install` only maps that to `ERROR_INSTALL_FAILURE`.

I could instead keep the out-parameters and add a status enum for the caller to switch on. That still leaves two copies of open-and-load, which is how the two phases drifted apart in the first place. Returning the cabinet from one place removes that duplication. The message texts become namespace-level helpers: package missing, package invalid, cabinet missing and cabinet corrupt. The 1310 write-error prompt, which appears three times in `createStaging`, `extractFiles` and `commit`, becomes one member. That way none of these wordings can drift again. The two "package invalid" sites in `install` will share one text too. Both loops also spell out "is any file on this media" by hand, so that check belongs on `MsiPackage` as a method.

One detail needs care. Today `MsiCabinet` lives on the stack next to its `GRef<GInputStream>`. In the new helper, the stream reference is local but the cabinet outlives it on the heap. I need to check that `MsiCabinet` takes its own reference to the stream, or that it no longer needs it after `load`. Otherwise `extract` would read a freed stream. The header only forward-declares `MsiCabinet` and `MsiMediaEntry`, so the `std::unique_ptr` return is fine as long as it is only created and destroyed in the source file, where the type is complete. In `createStaging` the path shown in the 1310 text will now go through `QDir::toNativeSeparators`, like the other two sites. On Linux that changes nothing.

Other pieces move along with this. The header gains the new declarations, and `MsiPackage` gets the media check. The test programs are about to share the file-size limit, the file reader and a base class with a temporary machine. Those helpers move into the common test support so several installer tests can use them.

Tests should pin down the codes per case, with the cabinet both beside the package and embedded. A cabinet named in Media but absent should fail with Error 1311 naming that cabinet and return `ERROR_INSTALL_FAILURE`. A truncated or garbage cabinet should give Error 1335 without the words "or missing". A File row whose key the cabinet lacks should give 1335 with "file … is not in the cabinet". Media rows with no files should still be skipped, so a missing, unused cabinet must not fail the install. The existing 1310 Abort/Retry/Ignore behaviour under the file-size limit should stay unchanged.